In the single-question practice form there are two problems. When a question set opens, the letter keys do not answer the first question; whatever widget had focus before keeps the keyboard. Also, an option clicked just before pressing the "down" button at the end of the set can be missed when the answers are counted. Letter keys should answer right away, and every click made before the final count should be included.

Today, receiveQuestionBycateIdBycount clears the cells, sets firstNumber to index + 1 and adds one cell per question. It never takes focus, so keyboard answering depends on whatever held focus before the set opened. I'll read firstNumber before it is overwritten: if it is 0, this is the first page, and after the cells are built I call setFocus(Qt::OtherFocusReason). I only do it on the first page, because taking focus on every page would steal it from anything the user has focused on since. This assumes firstNumber is reset to 0 when a new set opens, which probably holds but needs a check.

Option clicks on Inherit_QLabel appear to be delivered late. If the down button counts the answers first, a click that is still in flight is lost. The other forms now flush those clicks before moving on, so on_pushButton_down_clicked calls Inherit_QLabel::deliverPendingClicks() first, before either loadPage or the end-of-set branch. A test should cover two things: the first key press answers the first question, and a click made right before the final "down" press is counted.